The embedded HTTP panel server drops kept-alive connections for most requests. Every answer that can be decided from the request head alone (the page, its script and stylesheet, the state and metrics endpoints, and the 421 and 405 errors) closes the socket after one response. Browsers and metrics scrapers then have to reconnect for each request, which adds latency and load. Those answers should keep the connection open for the next request. An oversized body should still be refused with 413 right away, before any of the body is read, and that connection should still close.

Right now, on the first access-handler call for a request, the handler builds the `Pendiente`, stores it in the connection slot, and calls `Inicio(c, *p)`. That routine checks the Host name, the method and the declared Content-Length. It serves the static assets and `EstadoVigente` for `/api/estado` and `/metrics`, and it queues each of those answers through `Enviar` on the spot. It returns `MHD_YES` only when nothing has been decided yet. The trouble is the timing. A response queued during the very first callback, before libmicrohttpd has reached the end of the request, makes the library close a kept-alive connection. So even a bodiless GET for `/` ends its socket.

I want `Inicio` to decide the answer but not send it. It should return `std::optional<Respuesta>` and take no connection. The caller stores any answer in `p->respuesta` and marks `p->enviada` and `p->lista`. Then it returns `MHD_YES`, so the answer goes out on the final call once the (usually empty) body has been consumed. The existing tail of the handler already sends `p->respuesta` through `Enviar`, so that path becomes the single place these answers leave from. The 413 case stays an early send on purpose. Its whole point is to answer before any of an oversized body is read and to let the connection close, so the caller picks it out by `r->codigo == 413` and keeps sending it immediately. I could have had `Inicio` return a flag saying "send now", but only one status needs that, and checking the code at the call site keeps the routine pure.

One thing I still need to look at is the body-handling path for requests whose answer is already decided. A request that gets 421 or 405 may carry a body. That body now flows through the `*tamano != 0` branch before the deferred answer is sent. That branch has to respect `enviada`/`lista` by discarding the data rather than routing it, and it should still respect `kMaximoCuerpo`. HEAD keeps working as before because libmicrohttpd leaves out the body. `EstadoVigente` may return nothing, and in that case the optional passes straight through and the request continues as before.

Tests should open a single connection and issue two GETs for `/`, `/panel.js`, `/metrics` and a bad-Host request. They should confirm that both requests are answered on the same socket. A POST with a Content-Length above the limit should get 413 without the body being read, and its connection should close. A request with an unknown method and a small body should get 405 with the `Allow` header and keep its connection.